The conversion benchmarks for dates and amounts now time only the default path. For the texts they use, that path takes the new shortcut for plain inputs, so the numbers no longer say what the full rules cost or how much the shortcut saves. There is also no timing for common texts that miss the shortcut, such as a day before a month name, a date with a time, a currency sign or a debit suffix. I want to time the same texts through the full rules as well, and add those other shapes, so that gains and regressions both show up.

Today `BM_ConvertDate` and `BM_TryConvertAmount` call `SetUpReaders`, convert one text over and over, and mark the run as skipped if the result stays zero. The date and amount helpers now have a process-wide switch for their fast paths, and it is on by default. So every existing capture, "01/15/2024", "1,234.56" and the rest, probably measures only the shortcut. To compare, I need to run the same text with the shortcut off.

I'll add a `fullRules` parameter that defaults to false. That leaves the existing `BENCHMARK_CAPTURE` lines as they are, and a new `_full` capture only has to pass `true`. The function turns the switch on or off after `SetUpReaders`. The order matters: `TDateHelper::ResetForTests` sets `FUseFastPaths` back to true, and `SetUpReaders` may well call it. At the end I set the switch back to true. The flag is static, and all benchmarks run in one process, so a full-rules run would otherwise change the timings of every benchmark after it. The restore comes after the `SkipWithError` check, which only marks the state and does not leave the function, so it still runs. Writing a separate benchmark function for each mode would only copy the loop. I still need to check that the date helper's header declares `UseFastPathsForTests` the way the amount helper's does.

The new texts that miss the shortcut are "15 Jan 2024", "01/15/2024 10:30:00", "$1,234.56" and "100.00 DR". They run with the default setting, because the shortcut falls through to the full rules anyway. What I want to see is that the pre-check costs them very little. Each one must still give a non-zero result, or the skip guard will flag it. "100.00 DR" depends on the debit/credit mode, but either sign is non-zero. The currency text depends on whatever currencies `SetUpReaders` sets up, which probably needs a check.

Benchmarks only show speed, so correctness stays with the unit tests. The amount test already runs fixed and random texts through both settings and compares the value, the success flag and `AmountCleanup`. For the benchmarks, the pinned behaviour is that every capture reads its text and that the switch is back on after each one.